Asking for a word's synonyms before they have been worked out, as the first quiz answer after a load does, builds every synonym group and can reorder the whole word list. A listed word's synonyms should be found cheaply, with the same result and stored order left untouched.

Today `synonymsForWord` always goes through `synonymGroups()`. When `m_synonyms` is not yet built, that builds the groups for all words, and that path probably sorts them via `sortByForeignThenYourWord`. So one question about one word costs a sort of the whole vocabulary and may change the order of `allWords()`. For a word that is actually in `m_allWords`, anything sharing its your word or foreign word is a synonym through that word itself. So a single pass over the words in stored order gives the same partners. I will add a const helper, `partnersOfListedWord`, and use it only when `m_synonyms` is empty. Once the groups exist, the existing path stays as it is.

There are some edge cases. The word can appear in the list more than once, so I skip it by identity, drop candidates that are `isEqualToWord`, and avoid appending the same object twice. If the word is not listed, for example after `removeWord`, its partners are synonyms only through each other. The helper then returns no result and the code falls back to the groups. The tests should check three things: for every stored word, the sets found before `buildSynonyms` match those found after; `allWords()` keeps its order; and a removed word still gets only the partners that share a side among themselves.